The circle, label, prefecture and paint tool windows each carry their own copy of the same plumbing. That plumbing wires the window to the session and ports, centres it on first show and raises it afterwards, and runs a handler before refreshing and telling the main window the map changed. The copies can drift apart and each new tool window needs them again. The shared behaviour should live in one place with no visible change to any window.

Today CircleWindow derives from QDialog and keeps its own session_, ports_ and shown_before_ members and its own mapChanged callback. It has its own connectTo, which stores the pointers and refreshes. Its showOrRaise centres on the primary screen's available geometry the first time, then refreshes, shows and raises. Its act runs an action, refreshes and calls mapChanged if it is set. LabelWindow has the same three functions line for line. PrefectureWindow and PaintWindow have the same connectTo, and PaintWindow has a changed() that is act without the action. I'm moving all of this into a shared ToolWindow base with a virtual refresh. Each window then overrides refresh, PrefectureWindow also showOrRaise, and keeps its constructor and handlers.

For CircleWindow this means deriving from ToolWindow, dropping the QApplication and QScreen includes, and deleting connectTo, showOrRaise and act. Its constructor's lambdas still call act and read session_, so the base must make those reachable from subclasses, probably as protected. PrefectureWindow still needs to take focus, so its showOrRaise calls the base version and then activateWindow. Its reset handler uses changed(). A test should check that a window is centred once, only raised later, and that mapChanged fires after each action.